The interval summary kernel checks for interruption only once per row. On a large, dense order a single row can take a long time, so cancellation is slow to respond. Interrupt latency should follow the actual work done, as in the other closure kernels.

Right now `interval_summary` calls `interrupt()` at the top of each row x and never again inside it. The work in row x is not uniform. It scans the words of `above_x` from `word_of(x)` onward. For every y above x it also calls `count_between`, which probably walks the words from `word_of(x)` to `word_of(y)`. A nearly total order therefore makes early rows quadratic-ish, while sparse rows are tiny and waste the poll. A fixed rows-per-poll count, like the old constant in `add_lower_values`, has the same mismatch.

I'll use the shared `WorkBudget` that the reachability and Möbius code are moving to. Each visited y is charged `word_of(y) - word_of(x) + 1`. The row scan is charged `rows.words() - word_of(x)` once the row is done. The `for_each_bit` callback returns false once the budget's charge reports that the poll wants to stop, and I check whether the walk completed. A mid-row stop then returns `kInterrupted` immediately, and so does a charge that trips after a row.

Tests should pin down two things. First, a poll that flips to true partway through a large chain interrupts the kernel within the row rather than after it. Second, a poll that never fires leaves `by_size` and `size_sum` unchanged.